The resize tests only play terminals that answer the cursor question at once or never, and the never case only at a terminal that keeps its rows. On a slow link an answer can come in under the editor's wait or after it. A terminal that rewraps its rows may also never answer. Neither case is covered, so a change to the editor could lose the program's output above the line in them without a test failing. The sweeps should show that, however late the answer or if none comes, the output above stays and Enter still takes the line.

Today `run` builds an `EditorAtTerminal` from just the screen and a yes/no for answers. The harness's pump writes whatever the screen answers straight back to the master side. An answer therefore arrives at once or not at all. The editor now has timing of its own: it waits up to `kReportWaitMs` for a report, and it treats an answer later than `kNearAnswer` as a hint that the width may have moved again within `kResizeToldWithin`. None of that is exercised by an instant answer. So I give the harness a delay. Its answers are held with the time each is due and handed over by the pump as they fall due. `run` takes an optional `lateMs` that defaults to 0, so the existing sweeps keep behaving as they do now.

For the delays I pick 200 ms, which lands within the editor's wait, and 700 ms, which lands past it, plus never. Each case gets a fresh `LineEditor`, so the terminal's kind is never learned from an earlier answer. That makes every case the hard, first-resize situation. I run the cases at both kinds of terminal.

The cases are the ones most likely to go wrong:
- a line that comes to fill its last row exactly once the terminal is widened (71 columns to 176, length 167, which with the prompt fills 176);
- one that fills two rows once narrowed;
- several resizes at once, with the cursor both inside the line and at its end.

With a late or missing answer the editor may guess wrong and leave stale rows of the line. What it must never do is draw over the output above. So the check accepts `Shown::kRight` or `Shown::kStale` and nothing else. The message names the kind and the delay, so a failure says which combination broke.

The second gap is a rewrapping terminal that never answers. I add it as a third sweep in the rewrapping test. When the kind is never told, the editor can leave stale rows, or even draw the line wrong below the output. So that sweep's predicate accepts every case. What it still pins down is probably the sweep's other checks, the output above staying and Enter taking the line, though I should confirm how `runSweep` applies them.

`keptRowsNeverTold` also needs a fix. It allows stale rows wherever the rewrapped cursor's row, at / new width, falls below at / old width. That misses one case. When the cursor is past the end of a line that comes to fill its last row at the new width but did not at the old one, a rewrapping terminal leaves the cursor at that row's end, not at the start of the next row. The row the editor assumes is then one higher. The condition is `cursor == length`, `at % before != 0` and `at % width == 0`, and in that case I subtract one before comparing. The `at % before != 0` part matters: a line that already filled its row at the old width keeps its cursor where it was, so no shift applies. I also name `group.back()` once as `width` for clarity.

Finally the file's header comment should say that each kind of terminal is played answering, answering late, or not answering. The rewrapping test's comment should also mention the never-answering count.